The portal's copy of a catalogue can carry its header date with a time zone, such as "2024-03-01+03:00". Starting off-line from that cached copy should read the date by its day. It should also fill in the catalogue number and keep the lines, with no message to the user.

The date reader probably expects a bare "YYYY-MM-DD" today. If so, a value with a zone suffix or a "T…" time is treated as no date. That refuses the file, which is wrong for dates the portal itself produces. The fix belongs in the shared header-date parsing used by the reader, by file loading and by startup from the cache. Special-casing the portal's copy would leave the other paths inconsistent. The day part must still be validated as a real date. "2024-02-30+03:00", "2024-13-01" and a time like "T25:99" should still refuse the file and keep the user's catalogue. I should take the day as written rather than convert it through the zone.

For startup, the test writes the parties and a cached catalogue whose ProductCatalogueDate is "2024-03-01+03:00", then starts off-line. It should check four things: no messages, txtNrProd reads "C-1", txtDataProd equals 1 March 2024, and LineCount is 1.